The socket engine tests exercise real network behaviour on a Unix-domain socket pair, although the nodes in production run on TCP. This is most visible in the send-failure test: closing the peer of a Unix socket pair is not the same as a TCP peer resetting the connection. The test therefore does not show how a send to a dropped TCP client fails. The connected-node test fixture should sit on a real loopback TCP connection and carry the accepted peer address. The send-failure test should cover a peer that resets.

There is also no test for the path where the readiness check fails. It should end the job with select_failed and still leave closing to the subclass.

Today connected_pair builds its node from one end of an AF_UNIX socketpair. It switches that end to nonblocking, passes it to prepare_server_node with an empty sockaddr_in, and keeps the other end as peer. The send-failure test closes peer and expects send_failed while the node stays connected. For Unix sockets that close makes the send fail in a way TCP does not reproduce exactly. On TCP an orderly close may let the first send succeed, and only a reset reliably makes it fail. So the fixture is testing a transport that production never uses, and the node also receives a zero address instead of a real one.

I'll switch the fixture to a loopback TCP connection. It opens a listener, connects the client end as peer, accepts on the listener and makes the accepted fd nonblocking. It then hands that fd to prepare_server_node together with the address filled in by accept. The listener can go out of scope once the accept is done. I probably need to check that the test helpers loopback_listener and connect_loopback exist with a port and an fd; if not, they have to be added.

A plain close of peer isn't enough for the failure test, so the fixture gets a way to reset instead. It sets SO_LINGER with linger on and a zero timeout, then closes, which sends an RST. It also sets peer to -1 so the destructor doesn't close it again. The test gets renamed to say "reset peer" and keeps its two expectations: send_failed, and the node is still connected.

For the readiness-failure path, the simplest trigger is a node whose descriptor has been closed under it. Readiness checking on that fd should then fail. A Unix socketpair is fine for this, since no real traffic is involved. The test starts a _recv job and asserts select_failed, plus connected() still true, because closing is the subclass's decision. Afterwards it calls disconnect() on the node and closes the other end. One thing to watch: disconnect on an already-closed fd must not break cleanup.